Metering many channels, or a group of joined meters, costs far more time per frame than it should. Staging interleaved input converts one channel at a time with a strided write into the staged buffer. The gating sums reach back seconds into the ring and stall on every row. Joining or leaving a group walks the whole ring once for each member. I want the add, join and leave paths to get faster without changing any result: the same loudness values, quasi-peaks and gate state, bit for bit, for every channel layout and group shape that works today.

Today `loudness_stage` loops over parts and then over used channels. For each channel it walks all `n` frames and writes `d[i * w]`, so every frame row of the staged buffer is touched once per channel, `w` doubles apart. With `stage_frames` at 512 the staged block is large, and by the time the second channel writes a row, that row has probably left the nearer caches. I want each row written whole while it is hot. So I first gather, for every used channel, its source pointer and the interleave stride of its part. Then I loop frames on the outside and channels on the inside, writing `d[i * w + u]` contiguously. The reads still stride across the source, but each source frame's samples sit close together, so that side is fine too.

The gathered pointers go into fixed arrays of 64 entries. That only holds if the number of used channels can never exceed 64. I need to check where meters and groups are built, and add or confirm a limit on `used.size()`, or the gather overruns. I also lower `stage_frames` to 128 so the staged block, plus the filter's working set, stays small. A block size that does not divide the frame count has to keep working, because the staging loops take an arbitrary `n`.

In the gating kernel the inner loop sums squares of ring rows at `at[l] + j`. Those rows were written seconds earlier, so each load misses. The access pattern is a plain forward walk, so a software prefetch a fixed distance ahead fits well. I pick 32 rows, `prefetch_rows * w * sizeof(double)` bytes ahead. Near the end of a stretch the target can fall past the ring's allocation. `__builtin_prefetch` does not fault, but forming an out-of-range pointer by pointer arithmetic is undefined, so I compute the address through `uintptr_t`. A hardware-prefetcher-only approach does not work as well here, because the ring rows are interleaved with the other lanes' walks.

Join and leave call `loudness_copy_filter` once per part, and each call walks all `kept` ring rows and copies a narrow column slice. With many members that is many passes over a large buffer. I replace this with one routine that takes the group and a direction. It copies the frame counters and next gating and short-term ends, the four state rows per part, and then, in a single pass over ring positions, every part's slice of that row. Direction is a flag inside the copy lambda, so both paths share one loop structure.

Two assumptions need checking. On join the counters come from `parts[0].meter`, so join must already require all members to have filtered the same number of frames; I should confirm that it does. When `frames` is zero I skip the buffer copies entirely, relying on a freshly allocated group being zeroed and on members that never filtered being zero. On leave with zero frames, the members must still be zero, which probably holds if nothing touched them while joined, but I need to verify it. The loop bound is `group->kept`, whereas the old code used the source's `kept`, which on join was the member's. That is only right if member and group `kept` agree, which I believe they do.

Tests should compare results bit for bit against the previous implementation. They should cover mixed parts with different channel counts and used subsets, input lengths that are not multiples of 128, and long runs so the ring wraps and prefetches reach past its end. They should also cover join after some frames, join before any frames, and leave followed by continued metering on each member.